A few definitions in the file that works out the program's config, sound and button locations run past the project's line-length limit: the signature of CaminhoConfigDe, the return in Vantor::PastaSons, and the one-line body of Vantor::CaminhoBotoes. They should be wrapped to fit, so the file matches the formatter's output and stays easy to read, with no change in behaviour.

This is purely a formatting pass. CaminhoConfigDe takes the program folder and an environment lookup. It picks the XDG config folder when the program is installed, otherwise the program folder, and joins kArquivoConfig onto it. Its parameter list sits on one long line. PastaSons returns the normalized "../share/vantor" folder when the program is installed and that folder exists, otherwise the program folder. Its conditional expression wraps awkwardly after the true branch. CaminhoBotoes is a one-line function body that is too wide. I put the second parameter of CaminhoConfigDe on its own line, aligned under the first. I break the PastaSons conditional before the question mark and the colon. I give CaminhoBotoes a normal braced body. No expression, condition or returned path changes.

Nearby test code gets similar tidying. The line-ending loop in the config test now lists whole strings, and the reference and the config string get separate declarations. Those edits should keep what is checked the same. Existing tests covering installed and uninstalled locations are enough, and no new test is needed. I only check that everything still builds and the tests pass unchanged.